Tests that swap in a fake shared service, such as an in-memory keychain, must build the fake, install it for the test's lifetime, and keep a separate typed pointer to inspect it. I want one test helper that does all three, so tests stay short and cannot forget any step.

Today ScopedService<T> takes a ready-made shared_ptr<T>, installs it as the shared T, and keeps the previous one in previous_ to put back later. A test that wants to look at the fake's own fields, like MemoryKeychain::items, has to hold its own shared_ptr<Fake> next to the scope. Any pointer I could get back from the scope is typed as T, so reading fake-only state would need a downcast. I plan a small class template over Fake and T. It builds the fake with make_shared, forwarding the constructor arguments, and hands it to an inner ScopedService<T>. It keeps the fake as a const shared_ptr<Fake> and adds operator-> so tests can write keychain->items.

Member order matters here. The fake must be declared before scoped_ so it is constructed first. That also means scoped_ is destroyed first, which restores the previous service before the fake is released. A test should check three things: while the object lives, the shared T is the fake; the fake's own state can be reached through it; and once the object goes away, the previous service is back. Helpers like FixedDeviceInfo could probably be built on this, which still needs a look.